Full-text search misses Japanese text when a voiced or semi-voiced sound mark stands apart from its kana. Half-width ｶﾞｽ is not found by ガス, and か followed by a combining dakuten is not found by が. Such pairs should match their precomposed kana in both search and highlighting.

Today the matcher folds each character alone through foldedChar. Half-width ｶ becomes カ and ﾞ becomes a lone U+3099, so ｶﾞｽ folds to three units and never equals ガス. A standalone U+3099 after か has the same problem. NFKC per character cannot join across characters, so the fold in the matcher and foldUtf8 in the tokenizer both need to look back at the previous unit. When the previous unit and the mark compose, under NFC, to one kana in U+3040–U+30FF, I replace that unit rather than adding a new one, and it then covers the body span of both characters. I build a lookup table from NFC once instead of hand-listing the pairs.

A mark that no kana takes, as after ｱ, must stay a character of its own. Because the indexed tokens change, the index version moves from 3 to 4, and an older index is rebuilt, since deletes could never remove the old tokens. Tests should pin hit spans: "xｶﾞｽ" for ガス gives {1, 3}, "か\u3099いこく" for がい gives {0, 3}, and "ｱﾞア" for ア gives two hits.